Some source lines run wider than the project's narrower column limit, so the code does not match what the formatter produces and keeps showing up as formatting noise. Rewrap the long statements to fit that limit, without changing behaviour.

In setTwipsGeometry the QRectF is built from r.x(), r.y() and the width and height, each cast to float, with the width and height clamped at zero with std::max(0.0f, …). The whole call is currently broken after the width clamp, which leaves the first line over the limit. Nothing about the logic is wrong. The clamp, the stored TwipsProperty value and the twipsPerPixel scaling all stay as they are. The other files show the same rewrapping: long calls, signatures, initialiser tables and string literals are being split to fit a smaller width, probably after the formatter's column setting was lowered.

Here I break the constructor after the y argument, so both std::max clamps sit together on the continuation line, aligned under the opening parenthesis. I am not adding temporaries or helpers, because the change should touch layout only. No test is needed for behaviour. What matters is that running the formatter over the file afterwards produces no further changes.